Box gathering spends most of its time on the general path, even though nearly every box sits well inside the layer. Each call sets up signed table terms and loops over their counts so that it can handle edge rules that apply only near the borders. It also writes its result in a way that stalls the caller's next read. I want interior boxes gathered faster on processors with AVX2, for three- and four-channel pixels. The results must stay bit-for-bit identical to today's output under every edge rule, because rendered frames are compared exactly.

Today box_gather builds a Box_Grid, asks signed_box_terms<Rules> for the table terms of each range, and hands them to the fast gather. With AVX2, box_gather_by_signed_terms_avx2 walks those terms: range sums via range_sum, then the weighted partial columns, partial rows and corners. At the end it divides by the weight, writes the four lanes to an aligned scratch array, and copies n of them one by one into the Channel_Sum.

That generality costs something on every call. For a box that stays one pixel or more from each edge, every range has exactly two table terms and every corner is its own pixel, whatever the rule. The term set-up and the count-driven loops are therefore pure overhead for most boxes. The ending is also poor. Scalar copies into sum.channel, read back soon by the caller with wider loads, are the classic store-forwarding stall.

My plan is a separate interior path, box_gather_inside_avx2, guarded by a cheap box_inside test. The guard needs ix0 >= 1, ix0 < ix1 and ix1 <= width - 2, and the same for the rows against height. That keeps ix0 - 1 and ix1 + 1 inside the table and guarantees at least one whole column and row. The path reads four table rows and four columns once. Each range comes from inside_range: starting from zero, it adds r1c1, subtracts r1c0 and r0c1, and adds r0c0. The path then accumulates through add_weighted: whole pixels at weight 1, the left and right columns at wl and wr, the top and bottom rows at wt and wb, then the four corner pixels at products of those weights.

I could instead slim signed_box_terms or specialise the term loops. But the bit-identity guarantee is easiest to hold if the interior path replays the general path's exact operation order. That includes the zero start, the add/sub order, weight += count × w with counts written as 1.0 × h_rows and w_columns × 1.0, and the single division by weight guarded by weight != 0.0. I still need to check range_sum and the general loop to confirm that their order really matches this.

For the write-back I want a shared store_sum. With four channels it is one unaligned 256-bit store. With three channels it is a 128-bit store plus a scalar store of the upper half's low lane, which avoids writing past the three-channel sum. The existing AVX2 gather should use it too.

Several edge cases need care. The dispatch stays under BREL_AVX2_ROWS and compiles only for three or four channels. box_inside runs before cpu_has_avx2, so the CPU check is cheap to skip for edge boxes. Boxes touching an edge, or without a whole column or row, still take the signed-terms path, so every rule's edge behaviour is unchanged. The corner pixels come from source rows iy0 and iy1 + 1 at columns ix0 and ix1 + 1, and that has to match what the general path reads for corners.

Tests should compare box_gather against the general signed-terms path bit for bit, for three- and four-channel pixels and under each edge rule. They should cover boxes just inside the limits (ix0 = 1, ix1 = width - 2), boxes just outside them, one-column and one-row boxes, and fractional weights including zero, so that the weight == 0 branch is pinned down.